The ".urs" resume file is written by the grid-file code, but it is read back by a private parser buried in the log-import handler. Reading and writing the same format in two places makes it easy for them to drift, and the reader can't be tested without driving the whole import. The reader should sit beside the writer so the format lives in one place and can be tested on plain text. It should also stop swallowing every exception: only a missing file or a malformed one should be passed over quietly.

Today mnuRdLog_Click calls a local readResumeFile that opens the file with TextFile::readAll and parses it with FieldReader. It skips the log-path line, reads the audio and htm URLs as whole lines, reads the first length as a number, and rejects lengths outside [0, 1). Everything sits under one catch of std::exception, so a missing file, a short file, a bad number and any unrelated failure all turn into "no resume". Meanwhile resumeFileText, which writes this format, already lives in GridFile. So the two halves of the format are split apart, and the reader is untestable on its own.

I'll move the parser into GridFile as readResume, taking the file's text rather than a path, and move its result struct there as GridFile::Resume. Taking the text keeps file access out of the parser, so tests can feed it strings just like the writer's output. The all-or-nothing rule and the time-of-day bound move along unchanged, but the catch narrows to ReadError, the parse failure. At the call site I'll wrap only TextFile::readAll and catch FileError, which is probably what it throws for a missing file, so the import carries on as before. The cost is that other exceptions will now propagate instead of being hidden, which I think is right. While here, the "Text Files (*.txt)|*.txt" filter is repeated in this handler and in the grid save/read dialogs (as GridFilter), so all of them should use one shared TextFilesFilter. Where that constant lives needs a check.

Tests should pin down several cases. Writer output read back by readResume should return the same URLs and length. A URL containing a comma must survive. A missing line or a non-numeric length should give nullopt, and so should lengths of exactly 1 or below 0, while 0 is accepted.